The comment that explains how rows are snapped in time order and paced per syllable sits above the SnappedRow struct, so it reads as a description of that struct. It should describe the function that does the snapping. The struct's syllables field also needs a short note saying what it counts.

Right now the comment "Every row snapped in time order, each line kept after the one before; at paceMs a syllable…" sits directly above struct SnappedRow. That comment is really about what SnapRows does: the ordering, keeping each line after the previous one, and the paceMs expectation. SnapRows takes paceMs as a parameter, but SnappedRow is just a record of tag, oldMs, newMs, an optional SnapChoice and syllables. Placed where it is, the comment misleads anyone who reads the struct. Nothing in the comment is wrong, so I am moving it rather than rewriting it.

I'll put the comment block right above the SnapRows signature. I'll also give syllables a trailing note ("of its text") so it's clear the count comes from the row's text and not from something heard. There is no behavioural change, so there is nothing new to test. The existing tests should still pass as they are.